With many targets, the stop command keeps one process descriptor open per target from SIGTERM until SIGKILL, so a large selection can run out of descriptors partway through. When a process cannot be looked at because of such a failure, the command treats it as having exited. The command should hold only a few descriptors at a time however many processes it stops. A process it cannot inspect should be reported once as a failure, never counted as gone. It must still signal and wait only on the exact process the first scan found, not on a later holder of its pid.

Today `stop` opens one `ProcessHandle` per target and checks it against the start ticks from the first scan. It keeps that handle inside `Stopping` for the whole escalation. SIGTERM, the wait, and SIGKILL all go through the stored handle. That protects against pid reuse, but every target holds a pidfd until the command ends. If the user selects a few hundred listeners, the process descriptor table can fill up. After that, the next open fails, and so do reads of /proc, with EMFILE. `waitForExit` only returns a bool, so the loop cannot tell "still running" apart from "could not look". A failure there is not an exit, but nothing in the code says so.

My plan is to stop keeping handles at all. `Stopping` will hold only the target, an `exited` flag, and a new `unknown` flag for a process that could not be looked at and has already been reported. Each signal and each wait will open the process again with `ProcessHandle::open(pid, startTicks)`. The start-time check then happens on every open, so the guarantee about pid reuse still holds, and only one descriptor is open at any moment. An alternative is to cap how many handles are kept and open the rest in batches. That is more bookkeeping than reopening, and it still ties the limit to some arbitrary number.

Signalling moves to a `StopStages` object. The owner check, the open, and the signal live there, so both the first pass and the `--force` pass just call `stages.press(pid, startTicks, user)`. I expect it to remember that a pid already got SIGTERM and to send SIGKILL on the second press. I still need to confirm that against its implementation. A ProcessGone error on the kill pass still counts as exited.

The wait loop skips targets that are exited or unknown. If an open fails with ProcessGone, the target has exited. Any other open error marks it unknown and reports it through `failed`. `waitForExit` will return Exited, Running, or Failed and give back the errno. Failed becomes an unknown target with `KillError::failed(error)`. Unknown targets are left out of the "still running" complaint and out of the force pass. They are also left out of the "still running after SIGKILL" report, because they were already reported once. The reader has a matching case: a /proc folder that cannot be opened has to make `fill` fail instead of looking like a missing process. The reader test pins this with a file where the folder should be, so the fill fails with "Not a directory".

Around this, lsof's global state is going away. The pool, `WaitingRuns`, and `Children` singletons are being removed from the scanner, so `stop`, `Scans`, and `runStopCommand` take an `LsofRuns &` and pass it to `PortScanner`. The caller of `runStopCommand` probably needs updating to own and pass one. The process code now lives under `process/` rather than `viewmodel/`, so the includes change. The `PortIndex` comment also needs rewording so it describes the cost of the lookup rather than a past slowness.

Tests should use `FakeSystemCalls` to pin down three things. First, an EMFILE from the look at /proc produces `KillError::failed(EMFILE)` and closes the descriptor, so the sequence of calls is open, stat, close. Second, nothing is opened when the start time is unknown. Third, a stop over many targets never has two descriptors open at once. A recycled pid must still be refused on the later reopenings, not only on the first one.